Today velmora-host fails with a message when it cannot write its summary to a full or closed standard output, or its dump to a full disk. Two other writes to standard output seem not to be covered the same way. One is the usage text from --help. The other is the add-on's own output that --verbose lets through, for both an import and a scripted menu command. When standard output is closed, each of these writes should fail the run with a clear one-line message naming what could not be written, just as the summary does.

The existing test, OutputThatCannotBeWrittenFailsTheRun, runs a list of command lines, and each case names the exact message expected on standard error. It already covers the summary going to /dev/full, the summary going to a closed standard output, and a dump that hits a file size limit. It says nothing about the usage text or about the add-on output that --verbose passes through. Those writes probably go out unchecked today, so a closed standard output may pass without notice. I still need to check how the host writes them.

My plan is to report these writes with the wording the summary already uses: "velmora-host: cannot write the usage to standard output: it is closed" and "cannot write the output to standard output: it is closed". I prefer reusing the summary's error path over writing a separate check for each caller, so every message reads the same. A verbose import writes two things, the summary first and then the add-on's output, so that case expects both lines in that order. The verbose menu case writes no summary, so only the output line is expected.

For the tests I am adding three cases. One is `--help >&-`. One is `--verbose import` of the sample package into a fresh home4. The last is `--verbose --script about.txt menu 32506` into home5, with the script file written first ("dialog 32504\nclick 1\n") so the menu command can run without stopping for input. Each import and menu case uses its own home folder so the runs don't affect each other. I am also widening the comment above the test to list the usage and the verbose output. The test should fix the exact text of standard error, so that no line goes missing, gets duplicated or comes out in the wrong order.